Restoring a backup set into MariaDB is slow. Every batch of rows is sent as a bound INSERT, and the next batch cannot start until the server has answered, so large tables spend most of their time waiting on round trips. I want table loading during restore to keep the connection busy while the next rows are prepared. The stored rows must be exactly the same as today, and failures must still surface as the usual SQL errors naming the statement. Other callers and other drivers should behave as they do now.

Today TTableInserter gathers rows into batches and runs one bound, prepared INSERT per batch through statementFor and ExecSQL. The rows per statement are clamped to 30000 divided by the column count, because drivers limit how many parameters one statement can take. Each ExecSQL blocks until the server replies. For wide tables that means small batches, and in every case the client is idle while the server works, then the server is idle while the client builds the next batch. For restore into MariaDB this round trip is the cost I want to remove.

I plan to add an opt-in mode, selected by a new constructor argument that defaults to the current bound behaviour, so existing callers don't change. In the new mode, on a connection where TSQLTextPipe::Supported holds and the table has columns, rows are written as SQL literals into one growing multi-row INSERT text. When the text reaches a size limit, the pipe sends it and returns without waiting. The next Send or Wait collects the reply. This gives one statement in flight while the next is built. I am using literals instead of trying to pipeline bound executes because a text statement is not bound by the parameter cap, so it can be as large as the server accepts. The pipe's AppendLiteral already produces the same values the bound path would store.

The size limit comes from asking the server for @@max_allowed_packet. I take a quarter of it and clamp that between 16 KiB and TextStatementBytes, so a statement stays well inside the packet limit. The head, "INSERT INTO table (cols) VALUES ", is built once. After each send the buffer is truncated back to the head rather than rebuilt.

Errors need care. A statement's failure only appears on the following Add or Flush, and the header documents that. AppendLiteral can refuse a value, a non-finite number. In that case I first Wait on the statement already in flight, so an earlier failure is thrown first, as it would have been in bound order. Then I reset the buffer and throw an ESQLError worded like the bound path's parameter error, with a placeholder name in the form P<row>_<col>. For send failures I build a readable statement text from the head plus the placeholder row for the first row and, when there is more than one row, the last, joined by ",...," when rows lie between them. Flush sends whatever is pending and then waits, so after Flush the connection is free for other statements. Between Add calls it is not.

One subtlety is that m_sent and OnBatch advance when a statement is sent, not when it is confirmed. Progress can run one statement ahead, but a failure still throws before the caller can finish. The restore code switches to the new mode when it creates its inserter. That caller also has to make sure it calls Flush before issuing other queries on the same connection, which I still need to check.

Tests should cover several points. The rows stored in bound and ahead modes should be identical, including NULLs, strings needing quoting, currency and booleans. A duplicate key should be reported from the next Add or from Flush. A non-finite number should give the parameter error after the earlier statement's error. Statements should split so no text exceeds the computed limit by more than one row. Other drivers, or a table with no columns, should fall back to bound sending.